The handset's call logic, display texts and phone-link handling live inside the dialog window. That makes them impossible to run or test without the window, and it keeps them on the UI thread. They should run as a session that works on its own, apart from the window. The window should only show what the session reports, and tests should still be able to fix the idle clock.

Right now the dialog header declares ClockSource next to CommDeviceFactory. The dialog constructor builds m_link from the device factory itself. It also picks m_clock, falling back to a local SystemClock. I am moving the call state machine, the displays and the link into a separate session class. The dialog will then hold the session and a thread that drives it. Once that is done, the clock is no longer the dialog's concern. The session header needs ClockSource for its constructor, and that header must not depend on a window header.

So I move the alias into the status-text header, where the idle-clock formatting already lives, and add the functional include there. The session constructor keeps the old default, so an empty clock still means the system clock. The dialog header still takes a ClockSource in its constructor and passes it on to the session. For that it now includes the status-text header instead of defining the alias itself. Tests that pass a fixed clock to the dialog should still see it in the idle display. Code that got ClockSource through this header should still compile, since the include brings it along.